An award whose popup clip is missing is not recorded at all, and nothing in the tests guards against that. I want a test that releases the stack's clips, awards an achievement twice, then restores the clips. It should check that the award is still recorded and saved, no popup appears, and the missing-clip message is logged once.

DeclareStackContent builds the clip image once, inside a one-time lambda, and keeps it in a function-local static const vector. It hands the data to CClipManager::LoadImage. The new test has to call CClipManager::Release to make the popup clip vanish. Afterwards it must reload the very same image so later tests still find their clips. Right now nothing outside the lambda can reach that image. I could rebuild it in the test, but that repeats all the XML assembly. Reloading through DeclareStackContent won't work either, because its guard means it never runs again.

So I'll move the storage into an inline accessor, StackClipImage, that returns a reference to a static vector. The lambda fills that vector, and the test reads it back. Because the accessor is inline, every translation unit shares one static. The test should pin down four things: Achievements[9] is 1001, the profiles are saved, no popup shows, and "has no popup clip 'achive_ranger'" appears exactly once across the two awards.